A lookup combo box used as the editor of a grid column allows free entry by the wrong rule. Today it always checks the definition's unbound mode, but a grid column's cells are bound to a dataset's fields, so the bound mode should decide there. A stand-alone combo box should keep following the unbound mode.

A second problem: the suite rebuilds the in-place editor from its column's settings, and each rebuild throws away the column order and widths the user set in the popup. For the same definition, that layout should survive; a different definition should bring its own layout.

Right now `TRoLookup::BuildColumns` sets `m_freeEntryAllowed` from `info.FreeEntryModes.testFlag(TRoFreeEntryMode::feUnbound)` and nothing else. The lookup has no idea whether it belongs to a grid column, so it cannot tell a bound editor from a stand-alone one. I need it to know its column. The properties constructor can `qobject_cast` its owner to `TcxGridColumn` and hand the result to the lookup. `Assign` also has to take the column from the source's owner, because the in-place editor is a separate object that only receives the column's settings. With that in place, `BuildColumns` tests `feBound` when there is a grid column and `feUnbound` otherwise. The comment should say the suite's grid columns are all bound to dataset fields, since that assumption is what justifies the rule.

The layout loss comes from `Assign`. It copies the match options and then calls `SetCustomDataSource` or `UseDefinition`, which ends in `BuildColumns`. That path does `ClearColumns` and rebuilds the columns from the definition's widths, so whatever the user dragged or resized is gone. I could store a layout copy inside the lookup, but the column's own properties already own a `TRoGrid` that lives as long as the column does. I will use that grid as the keeper. Before the rebuild, I push the editor grid's current layout into the source's grid. After the rebuild, I pull it back. This only needs a layout getter and setter on `TRoGrid`, a list of column index and width pairs, and no new state in the lookup.

The layout is kept only when all of these hold: the source is not designing, there is a grid column, both grids exist, both current definitions exist, and `SameDataSourceInfo` says the definitions match. A different definition must rebuild from its own widths. Settings from a stand-alone combo box must clear the column and leave the layout to the definition. I read the current definition before the rebuild, because afterwards it will already be the source's.

`SetColumnLayout` has to be defensive, because a saved layout can stop matching the columns. It should ignore a layout whose length differs from the column count, one that repeats an index, or one that names an index out of range. A layout that fits should reorder the columns and apply the widths. Widths should still go through the grid's minimum, which the test expects to raise 10 to 20. Column order matters to the user only if they can change it, so the header also gains column dragging with a drop mark. That grid work needs its own tests.

The test file needs `platform/widgets/Grid.h` for `TcxGridDBTableView` and `CreateColumn`. A parameterised test covers the free-entry cases: stand-alone with unbound or bound-only modes, and a column with bound, unbound-only or no modes. It also confirms that `GridColumn()` is set exactly when the owner is a column.

A second test assigns a column's settings to the fixture's editor, moves and resizes a column, and assigns again. The user's layout should remain, with the moved caption and field at the front, and the column's grid should hold the same layout. Switching the column to another definition should give that definition's widths. Assigning stand-alone settings should clear `GridColumn()` and restore the definition's width even after a resize. A small grid test should confirm that mismatched layouts change nothing and that a fitting layout is applied, with the minimum width enforced.